When the seating chart's date is to be printed, it can silently go missing. This happens when the reception's date is blank, not a real date, or stored in the older "yyyy/MM/dd" form. Older rows should print their date, and the user should be told whenever a date that was asked for cannot print. Papers too small for the chart's fixed frame should also be refused up front, not drawn broken.

Today chartDate trims HDATE, takes its first ten characters and parses them only as Qt::ISODate. It returns empty for anything else, so a row holding "2008/04/05" prints no date, and nobody learns why. I'll factor the parsing into storedDate, which tries ISO first and then "yyyy/MM/dd". That way chartDate and the new dateNotPrintedText agree on what counts as a date. dateNotPrintedText gives one message for a blank date and another for an unreadable one. The unreadable message quotes the trimmed text, with control characters stripped and cut to 40 characters. Keeping the message beside the parser avoids a second guess at validity elsewhere. ChartResult then carries a dateNote, and notPrinted folds it in. The QDate include moves into the header.

Separately, frameFits builds a Grid through makeGrid with no table size and one seat per side, and it requires tierH and colUnit to be positive. The run can then stop on tiny sheets such as A10 instead of drawing garbage. Tests should cover ISO, slash, ISO with a time, blank, whitespace, 2027-02-30, a Japanese era date and a day-first date.